When a compress or decompress call fails today, the caller learns only that it failed. It cannot tell running out of memory from a damaged stream or a stream that is over the size limit. It needs that cause kept and named, to report it and to decide whether retrying could help. Separately, lzham compression of many small files pays heavily for building a fresh encoder state on every call, so batches run slowly.

Today a failed call only logs a line such as "compression failed with status 5" and returns false. The thread's last error can still hold a stale, unrelated errno. The codecs' allocation hooks return nullptr and nothing records it. lzham compresses with a helper thread that also allocates, so a thread-local flag would miss those failures. I count failed allocations in a process-wide atomic instead, and treat any movement during a call as running out of memory. A failure in another thread at the same moment also counts, which is acceptable because memory is short for both. Each call clears the last error at the start and sets ENOMEM, EINVAL with "bad data", or EFBIG when it fails. It also names the cause in its log line. The header comment has to describe all this.

For speed I keep one lzham encoder state per thread and reset it between inputs. Passing states between threads would pin blocks in every heap they touched. A state that compressed more than kReusedInputLimit (64 KiB) is dropped, so each thread holds about 10 MB. Tests should check each case's errno and text even after an earlier ENOSPC. They should also check that a run under a ulimit -v limit reports "out of memory".